The Raw2Hgt fuzz target today only checks that the program does not crash or exit badly, because it always writes its output to /dev/full. Nothing checks that the heights it writes are correct. I want the fuzzer to also check the converted output against the reference scaling rule, so that wrong scaling shows up as a failure and not only crashes do.

Right now the harness splits the input into RAW2HGT.INI and the input file, then runs the program with "in" and "/dev/full". Every write fails or is thrown away, so nothing is checked beyond the exit code. To test correctness I have to let it write to a real file, out.hfd, read that file back, and compare everything after the first 16 bytes with the reference scaled body. That body is built from parts[1], the sample width and the factor. Reading the file back needs a readFile helper in the shared support code. I read the factor and NumBytes through the same settings readers the program uses, so the harness parses the ini the same way the program does.

The Vflip case keeps writing to /dev/full, since its settings may claim a huge grid and I don't want a large file on disk. When the factor is not finite or NumBytes is above 4, the program should produce nothing at all. So in that case an empty output is what passes, and any bytes count as a failure. In the converted case, output shorter than 16 bytes also counts as a mismatch, which guards the substr call. The test should pin down byte-for-byte agreement with the reference scaler for widths up to 4, and no output otherwise.